Today every caller of CInstrumentPort::Exchange has to set m_nPortNumber and m_strDevice on the port before it calls. A missed or stale setting sends a request to the wrong device, and the failure text then names the wrong port. The port and device should go with each exchange instead, so the frames always record where that exchange actually went.

Right now CInstrumentScan puts the port number and device into m_port's public fields in its constructor, then calls Exchange(net, ...). It builds the failure text from m_port.m_nPortNumber. The poll engine and the plan run work the same way: they overwrite those fields before every call. So Exchange reads the address from state that any caller can leave stale. Nothing ties an exchange to the address it was asked to use. I'll make the address a parameter, a small PortAddress holding the port and device, and pass it first to Exchange. Exchange still copies it into m_nPortNumber and m_strDevice. An ExchangeFrames copy stays a full record, so code that reads those fields keeps working.

In CInstrumentScan the address becomes a member, m_where, built once in the constructor. The failure text then takes the port from m_where.nPort, not from the port's fields. The include also changes from data_types.h to data_type.h. A test should run several exchanges with different addresses, including one whose open fails with EXCH_PORT_ERROR. It should check that the opened device and the recorded port and device match each call's address, whatever the result.